When a file whose name is not valid UTF-8 is dropped on the panel, the panel reads the name with replacement characters. The drop then goes ahead with a path that is not the dropped file and may be another file that really exists. Names like that should be left alone. The user should be told which ones, in the chosen language, with each name shown as its percent-encoded bytes. The other local files in the same drop should still be processed in their order. Validly encoded non-ASCII names, such as Japanese ones, must keep working.

Today the panel gets its paths from a small helper that walks the mime data's URLs. It keeps file URLs for this machine and reads each path with QUrl::path(). It drops relative paths and paths holding a NUL, and chops trailing slashes. QUrl::path() decodes percent escapes as UTF-8, so an invalid byte such as %FF comes back as U+FFFD. A name like "b\xFF.txt" then turns into "b\uFFFD.txt", which may be a different file on disk. The CLI side is getting a matching refusal for undecodable arguments, so the drop path should behave the same way: refuse, and say so.

I'll move the URL handling out of the panel into its own small unit that returns two lists, the usable paths and the undecodable names. To catch the bad bytes I take the path fully encoded, percent-decode it to raw bytes, and check those bytes for valid UTF-8 myself. I don't trust QUrl's decoded string for this, because by then the loss has already happened. An undecodable name is kept as its encoded form, such as /tmp/h%FF.txt, because that is the only faithful way to show it to the user. Valid names go through QString::fromUtf8 and then the existing relative and NUL checks and the slash trimming. The message needs a Japanese and an English text with the names joined by CRLF, chosen by LangNum.

In the panel, an event counts as accepted when either list is non-empty. That way a drop made only of bad names is still taken, so the user can be told about them. In dropEvent the zone colour is restored and hovered_ reset as before. The error goes out through deps_.user.errorMessage. If no usable paths remain, the drop stops there and nothing is queued or run. Otherwise the valid paths go to pending_ or runDrops exactly as they do now. dragMoveEvent keeps its current role and uses the same acceptance rule.

Tests should pin several cases. In a mixed drop, the %FF name is skipped, and a percent-encoded Japanese name with a space, %E7%A7%98%20i.txt, arrives correctly decoded and in its place among the others. The Japanese error lists the bad name in its encoded form. A drop of only bad names, one an invalid lone byte and one a broken two-byte sequence (%C3%28) inside a folder part, produces no run beyond the enter event. It still gives the English message with both names separated by CRLF.